Two things go wrong when backups fail and nobody is looking. First, if a run fails while the main window sits in the notification area, the error list pops up on its own, without its parent window, or does not appear at all. The icon should signal the failure, and the list should wait until the window comes back. Second, when a restore cannot open its archive, the user only sees a file count and has no idea why nothing was restored. The notice should say that nothing was restored and give the reason. A run log should also be kept so the job list can tell when each job last backed up successfully.

Today ShowErrorList puts the list into errorWindow_, centres it over the main window and keeps it above. It does this even when the main window is hidden behind the tray icon, so the dialog ends up detached from any visible window. I am adding a check on tray_->shown() at the top. While the icon is shown, the failures go to a new NoteUnseenFailures, and the list is handed to the error window once the main window comes back. The header holds the pending entries in unseenErrors_. The notify and re-show logic lives in the other main window file, so I still need to check that ShowOwnWindowsAgain calls ShowUnseenFailures.

ShowRestoreProblems currently takes a count and a list of first names. It builds "La restauration n'a pas pu rétablir %1 fichier(s) :", adds the names, and ends with an ellipsis when the count is larger than the list. That message has no room for the case where the archive itself fails. I am changing the signature to take a single RestoreProblems value. When its archive cause is set, the function shows "La restauration n'a rien rétabli :" followed by CauseText of that cause, and returns early. Otherwise the per-file message stays as it is now, reading count and firstNames from the struct. The error window uses the same CauseText, so both places describe a cause in the same words. The override in the runner-facing interface has to change in step with this.

The run log is owned by the window through a unique_ptr and created in SetRunLogFolder, which also passes it to runner_ through SetRunLog. The header describes an empty folder as "no log is kept", and RunLog will have to honour that. The tests should cover the unchanged per-file text, the exact archive-missing text including path and reason, and that no error list appears while the window is in the tray.